When the card is composed, the avatar file is decoded into a complete picture and only then scaled into its 78×128 slot. A large JPEG avatar therefore needs memory for every decoded pixel. JPEG avatars should be drawn without ever holding the full decoded picture. The result on the canvas must stay exactly the same, including drawing nothing when decoding fails.

Today ComposeCard reads the avatar bytes and passes DecodePicture(avatar) to DrawPicture. DrawPicture checks the picture and the target size, calls BlendScaled, then calls Changed(). The whole decoded image exists at once, although only a small scaled copy is ever shown. For JPEG I plan to open a JpegRowReader and feed each decoded row straight into an AreaScaler, so only one source line is held at a time. Other formats, and bytes that are not a picture, keep going through DrawPicture(DecodePicture(bytes)).

I don't want scaled rows written straight into pixels_. A JPEG can fail part-way, or even after every row has decoded, when Finish() reports an error. In either case the canvas must stay untouched, as it is when DecodePicture returns nothing. So the scaled rows go into a buffer sized to the target clipped to kWholeArea, and that buffer is copied onto the canvas only after Finish() succeeds. The size checks run before anything is opened and must match DrawPicture's. ComposeCard then calls the new method.

The test should compare the new method against DrawPicture(DecodePicture(bytes)), checking both pixels and change counts. It should cover colour, grey, truncated and arithmetic-coded JPEGs, and one that fails after its rows. It should also cover a BMP, non-picture bytes and empty input. Each should be drawn into rectangles that sit partly or wholly off the canvas, or have zero width.